The test file system wrapper can fail reads, renames and other operations, but it cannot fail a status lookup. Code that looks at a path before touching it, such as the binary file reader and the course listing, therefore has no test for what happens when that lookup fails. Tests need to make a chosen path's status come back as missing, the way an unreadable entry would look.

FaultyFileSystem wraps the real file system. It already injects failures through Fault for operations such as SetMode, Rename, SyncFolder and Remove. Status just forwards to Target.Status and passes the result through Owned, so a test has no way to make it fail. The binary file reader is moving to call Status first and to make a file writable only when Status reports a regular file without the owner write bit. The courses code probably also relies on Status to skip entries that are not files.

I'll add a Status value to the FileOperation enum. In the Status override I'll check Fault for that path first and return a default TFileStatus when it fires; that default is presumably Kind Missing, which is how a path that cannot be looked at should appear. LinkStatus stays as it is. Tests should pin down two things. A read-only file whose status fails still opens, and its mode is left unchanged. A course whose status fails counts as no course.